Right-clicking a colour swatch in the item or holiday colour panel opens the colour chooser, but the surrounding toolbar's context menu also pops up (or the click travels on to the toolbar). A right click on the panel should only choose a colour.

Today TColorPanel sets up mouse tracking and a fixed height, and in ColorPanelMouseDown it maps the press position to a palette index. A right button calls ChooseColor and a left button does its own handling. It never accepts the event, though, and it keeps the default context-menu policy. So after the press, Qt probably still delivers a context-menu event that bubbles to the parent toolbar, and the unaccepted press may also propagate upward. The toolbar's menu then appears on top of the colour chooser.

I want to fix this in the panel rather than filter events in the toolbar. Setting Qt::PreventContextMenu stops the context-menu event from being forwarded to the parent. Accepting the mouse event once a valid index is found stops the press from reaching the toolbar. Presses outside any swatch still return early without being accepted, which I think is fine. A test should right-click a swatch and check that the chooser runs and the toolbar menu does not open.